Diary search only finds exact matches. Typing "cafe" does not find "Café", and "CAFE" or full-width "ｃａｆｅ" miss "cafe". Users want an option to search while ignoring case and accents, so entries are found however a word was typed. The default exact search must keep working.

Today DiarySnapshot::search builds a KeywordMatcher from the keyword alone, and its matches() is a plain containsKeyword test. The search therefore only sees exact, composed matches. To ignore case and accents, I pass a flag from DiarySession::search down through DiarySnapshot::search into KeywordMatcher. The matcher folds the keyword once and compares it against folded text: KD-normalised, combining accents in U+0300–U+036F dropped, then case-folded, with an ASCII fast path that just lowers the case. The flag defaults to false in every signature, so existing callers keep exact matching.

One edge case is the byte pre-filter. Its raw-byte Yes/Maybe verdicts rest on the keyword's UTF-8, so it probably has to hold back its verdicts when folding is on. The results list must also bold the right span of the original text even though folded lengths differ, so ResultsModel keeps the flag and matchInContext finds the match in the original text. Tests should pin down that "Café", "CAFE" and "ｃａｆｅ" all match "cafe", that kana keep their voicing marks, and that the match count and bold span are right.